Pooled vertex and index buffers hand out space first fit: a new mesh lands in the lowest free range big enough for it, even when a snugger hole sits further along. A small mesh then chips a piece off a large hole, and a later larger mesh no longer fits in that pool, which wastes pool space. Each allocation also walks the free ranges one by one. I want a pooled mesh to take the shortest free range that holds it, the lowest of equal ones, and freed neighbouring ranges must still merge into one hole.

Today take_range walks pool.m_free, a map from first element to count in address order, and takes the first range whose count is at least the request. It splits off any remainder and adds the count to m_used. give_back merges a returned range with the free range right after it, then with the one right before it. In that second case it grows before->second in place and returns early. With six pooled triangles of three vertices each, freeing the second, third and fifth leaves a hole of six at 3 and a hole of three at 12. First fit puts a new triangle at 3 and breaks up the hole of six, so a six-vertex mesh can no longer go there.

I will keep a second index in the header: a set of (count, first) pairs that mirrors m_free. lower_bound on {count, 0} then returns the smallest range that fits, and the lowest one among equals, with no linear walk. The map stays because give_back needs lookup by address to find neighbours. The cost is that every insertion and removal in m_free must also happen in the set. In take_range I erase the chosen entry from both containers and reinsert the remainder in both only when size > count, so an exact fit leaves nothing behind. new_pool must seed both containers with the whole capacity. give_back can no longer grow before->second in place, because the set key would go stale. Instead I erase the neighbour's old pair, widen first and count, erase it from the map, and fall through to one emplace into both containers. Any other code that touches m_free still needs a look so the two stay in step.

A test should pin down that scenario. The last of the six triangles sits at 15. After the frees, a new triangle lands at 12, not 3. That shows both the best fit and that 3..6 and 6..9 joined, because a six-vertex mesh then goes into the same pool at 3.